The animation helpers' public methods use lowerCamelCase names (configure, slideTo, fadeIn, isRunning and so on), unlike the project's UpperCamelCase method style. They should be renamed to match, with behavior unchanged. A consistent naming style makes the API predictable for callers.

SlideAnimation's header declares configure, slideTo, slide, stop and isRunning. FadeAnimation does the same with configure, fadeIn, fadeOut, stop, isRunning, opacity, and the private run and setOpacity. CaptionSlider's accessors animation and isRaised follow the same lowerCamelCase style. The project's method names are otherwise probably UpperCamelCase, so these classes stand out. I rename them all to Configure, SlideTo, Slide, Stop, IsRunning, FadeIn, FadeOut, Opacity, Run, SetOpacity, Animation and IsRaised, and keep every signature, default argument and body as it is. I leave the Qt signal finished in lowercase, because the signal/slot connections and the QSignalSpy uses refer to it and it follows Qt convention.

Because the names change, every call site has to follow. That includes internal calls such as the constructors' Configure(kDefaultDuration), Slide calling SlideTo, FadeOut calling Opacity, and the tests. Other callers in the project still need a search, because any stale name will fail to compile. The existing tests already cover the behavior, so renaming their calls is enough.